A stereo sound file on an element that asks for a spread (for example spread="180" on a sound at the listener) is still played as a single mono signal. Its left and right content gets folded together and placed as one point, so the stereo image the file was made with is lost. Sounds that spread should keep their file's channels, and each channel should be placed on its own, in every loading mode (stream, preload, compressed) and through resampling. Sounds without a spread must render exactly as they do today, sample for sample.

Right now the mixer treats every voice as mono. fetch reads one sample per frame into voiceScratch_, which holds kMaxBlockFrames floats. It zero-fills before the voice's start frame and after whatever the reader delivers. place(Voice&, …) then spreads that one signal over the output planes, ramping from the voice's current SpeakerGains to its target. Even if a reader delivered several channels there would be nowhere to put them, and there would be only one set of gains to place them with.

My plan is to give each Voice a channels count, taken from the reader when the voice starts. I clamp it to between 1 and kMaxSoundChannels, and a voice with no reader gets 1. The gains for channels after the first go into a separate per-voice MoreGains array, moreGains_, with current and target arrays of kMaxSoundChannels - 1 entries. I could widen Voice to hold every channel's gains inline, but that would bloat the walk over all voices, and most voices stay mono. So Voice keeps channel 0's gains where they are, and the rest sits apart. SetVoiceGains picks its target by sourceChannel. Channel 0 keeps the old path. The others index moreGains_ at sourceChannel - 1, and anything at kMaxSoundChannels or above is ignored. When a voice starts, its MoreGains is reset so stale gains from a previous sound don't leak in.

Reading changes to a stride. The pre-roll zeroing and the read offset scale by channels, so voiceScratch_ has to grow to kMaxBlockFrames times kMaxSoundChannels. Placing per channel is easier from contiguous planes, so I add channelScratch_ of the same size for the de-interleaved copy. I factor the single-signal ramp into placeMono(signal, from, to, planes, numFrames). place then takes the voice index, so it can reach moreGains_, and calls placeMono once per channel. A mono voice goes straight through placeMono with its own gains, which should keep it identical to before. Elsewhere, the sound cache must keep channel-keeping sounds separate from mixed-down ones, keyed by mode and by whether channels are kept.

The test should render a stereo file with two distinct sines at spread="180" in each mode at a different rate from the file. It then checks that each output channel correlates with its own source. It should also check that the same scene without a spread matches a pre-mixed mono file exactly.